Access specifiers in this header are indented two spaces inside class bodies. Other files across the project use the same two-space style. The style we want puts `public:`, `protected:` and `private:` flush with the `class` keyword. Fixing that keeps the header and its neighbours in one consistent style, so formatting churn stops cluttering future reviews.

Today the header indents the `public:` label by two spaces in `AudioError`, `AudioFilePlayer` and `AudioSystem`, while members sit at four. The form window class and the GStreamer player test fixture use the same two-space offset for `public`, `protected` and `private`. The style I want puts these labels at column zero of the class body. This is purely cosmetic. No declaration, signature, comment or behaviour changes. The virtual interfaces, the `runtime_error` constructor inheritance and the documented contract all stay as they are.

I am moving only the labels and leaving member indentation at four spaces. Reindenting members too would swell the change and blur blame. The project's formatter configuration probably needs its access-modifier offset set to match, otherwise the next format run undoes this. I still need to check that, and to sweep the rest of the sources for stragglers. No test is needed beyond the existing suite still building and passing unchanged.